There is currently no way to do a Wi-Fi site survey or produce a coverage heatmap from the command line. Users need to record measurement points on a floor plan into a project file without opening a window, and to export or render the results. That way surveys can be scripted, run headless, and checked in CI.

The wanted subcommands are `nimbrela survey PROJECT` and `nimbrela heatmap`. Builds with the GUI should also offer PDF output.

The program's entry point dispatches subcommands through the `kCommands` table. Each entry pairs a name with a lambda (or, for serve, a plain function) that takes the CommandLine and ProgramPaths. The table has roam, report, adapter and serve, among others, but nothing for surveys. The survey logic lives in its own unit, and `runSurveyCommand` handles argument parsing and recording. So here I only include its header and add a "survey" entry that forwards `cl`, the same way roam does.

Heatmap is trickier. PDF output needs Qt's painter, and that is only linked when NIMBRELA_WITH_GUI is defined. I register "heatmap" under an `#ifdef`: GUI builds call `runHeatmapCommandWithPdf`, declared in GuiMain.h, which creates a QGuiApplication on demand and falls back to the offscreen platform. Non-GUI builds call plain `runHeatmapCommand`. I prefer this to pushing a PDF writer into the core through a runtime check, because the headless build then stays free of Qt. The GuiMain.h include already sits under the same guard.

Tests should pin down a few things. Both names must dispatch. The heatmap command must still run in a build without the GUI. A survey call with no `--at` and no `--export csv` must fail with an error.